The 8-bit half (blend-table) blit decides transparency from the global transparent index. It skips source pixels whose index equals that value, and it treats destination pixels of that index as empty, so they take the source unmixed. Empty surfaces are filled with index 0, so whenever the colour key is set to anything else, the blended result comes out wrong. Index 0 should be what is left out of a keyed source and what counts as empty in the destination, whatever the transparent value is. Unkeyed blits should still mix index 0 like any other colour.

Today the byte branch of the half blit looks at g_dwTransmit for both tests. With bKey set, a source pixel equal to g_dwTransmit is skipped. A destination equal to g_dwTransmit is replaced by the source, and any other destination becomes lpBlendTable[s + d * 256]. The existing test sets the transmit value to 3 and expects exactly that: index 3 left out, index 0 mixed through the table. That is the wrong anchor. The colour every empty surface is filled with is index 0, so blank areas of a surface keyed on another index get blended as if they held real colour. The empty source index 0 is not dropped either.

Keying on literal 0 in both places fixes this. A second lookup, such as reading the key from the surface, would not help, because the empty-fill colour is what matters here and not the configured key. The table-row comment should say why index 0 is special. The other ways handled by HalfDeviceCpu probably need a look of their own.

The test should keep g_dwTransmit at 3 so that the two ideas are clearly separated. It should cover four pixels. A source 0 must leave the destination alone. A source 3 must now mix, giving Entry(9, 3). A destination 0 must take the source straight. A destination 3 must mix, giving Entry(3, 5). A second call with bKey set to 0 should confirm that source index 0 still blends, Entry(9, 0), when no key is asked for. The test is renamed to match.